Images built from a resource id only load PNG resources, so a toolkit that ships its artwork as BMP bitmap resources draws nothing. Those images should load, draw as plain opaque copies, and also be drawable with a key colour (white by default) left transparent, as older bitmap-based controls expect.

The software canvas today has two ways to put an image on a surface. blend scales each source pixel by alpha and composites it. copy does a row-by-row memmove of the clipped block. A BMP decoded into an opaque image can go through copy unchanged. Keyed drawing needs a third path: it copies pixel by pixel and leaves the destination alone wherever the source's red, green and blue equal the key. I'm writing this as a separate per-pixel loop, modelled on copy and reusing clipBlock. Faking the key with blend would mean rewriting the image's alpha for each key colour. The comparison masks with 0xffffff, so the key's alpha and the image's alpha play no part. The caller passes keyRgb already packed into the pixel layout and masked the same way.

The drawing layer gains copyImage and copyImageKeyed. CImage picks between them through a withoutAlpha_ flag, and drawing also needs a BMP loader. The test should cover three cases. A plain draw keeps white pixels. The default white key lets the background show where the image is white, while a near-white 0xfffffe is still copied. A black key leaves out black pixels but not white ones.